The image class can detect and correct skew, but several analysis tools are missing. There is no Hough-vote skew estimate that works on an arbitrary detection area with a chosen angle range and step. There is no way to measure or correct the slant of handwriting or strokes, either for a whole area or column by column. There is no count of stroke edge pixels. There is no way to find the tilt of a dark scanner border along each side of a page. Callers need these as members of the image class, with defined answers for empty, tiny or unsupported input.

Today the class's skew section ends with the correction routines: CorrectSkew24Bit shears by separate horizontal and vertical angles, and CorrectSkewGenericNoInterpolation shears by one angle without blending. The only detector beside them is DetectSkew. Nothing estimates skew from Hough votes over a clipped area. Nothing looks at stroke slant, chain codes or edge pixels. Nothing fits the inner edge of a black border. I add these as members next to the existing skew code rather than as free functions, because they read the pixel buffer, the format and the resolution. The resolution matters because the white-noise fill works in square millimetres. The detectors are const. Only CorrectLocalSlant changes the image.

The contracts need exact limits, and I put them in the comments. DetectSkewNew clips DetectionArea and falls back to the whole image when nothing is left. Its candidate angles run from -MaxAngle in steps of AccuracyAngle. A step at or below 0 becomes 0.1, the step is at least 0.01, and MaxAngle is capped at 90. The mean over the 20 strongest cells skips cells nobody voted for. No votes at all gives 0.0, and so do formats other than 1, 8 and 24 bit. A search with no candidate angle is an error, so a message saying MaxAngle must be positive and above AccuracyAngle / 4 goes with the other messages. CorrectLocalSlant reads each column's left neighbour, so it needs a message for images narrower than 2 pixels. EvaluateSlant answers 0.0 below 2 rows. For CountEdgePixels, a negative StrokeColor means the copy's black value. For the top and bottom border finders, the slope and intercept pointers may be null, and the line counts only when more than MinPointsPercentage per cent of the columns lie on it. Otherwise the slope and intercept written are 0.

The implementations still have to be written, or checked against these comments, in the source file. I also need to look at how the border finders raise the existing unsupported-bit-depth message, which uses the run-time's general exception class.

Tests should pin down each stated limit. DetectSkewNew should recover a known tilt from synthetic ruled lines. It should answer 0.0 on a blank image and on an unsupported format, and it should raise the error when no angle is possible. EvaluateSlant should give 0.0 on a one-row area. CorrectLocalSlant should throw on a one-pixel-wide image. Each border finder should report a drawn band's tilt within MaxAngle. The top and bottom finders should be tried with null pointers and with a percentage the line does not reach.